The newmbox tests reach straight into the open folder's FILE handle. They fseek to a header's byte offset and fread the first bytes, they compare the copy's text at `headers[k]->offset`, and TearDown fcloses the handle itself. Folder reading is moving behind a store that owns how a folder is opened and read, and messages are no longer found by a raw offset. These tests need to keep checking the same behaviour through the store's own reading path, so they go on proving that each message starts where the index says it does and that a held copy stays readable.

Today the fixture's TearDown closes `s.folder.folder_file` itself before removing the temp directory. OrdinaryFolderOpens asserts that the handle is non-null, seeks to `headers[4]->offset`, reads five bytes and expects "From ". IncomingMailboxThroughItsCopy slurps the copy and compares substrings at `headers[1]->offset` and `headers[2]->offset`. AReplacedCopyIsNeverWrittenThrough seeks to 0 on the held handle and reads "From ". Every one of these checks assumes the folder is a single FILE and that a message is a byte offset into it.

That assumption is going away. The other code moving with this already reads messages through `each_message_line_until(f, h, each, &err)` from the store header. Return-address lookup, group reply and the form reader all walk a message's lines through a callback instead of seeking a FILE, and headers now carry a locator (`h.where`) in place of a plain offset. With the store owning the folder's open state, a test that fcloses `folder_file` is closing something it does not own. A test that indexes the file by `offset` is tied to a representation the store is free to change.

So I add a small helper to this test file, `first_line(f, k)`. It calls `each_message_line_until` on `*f.headers[k]` and keeps the first line. It returns false from the callback at once, so only one line is read. It expects a return of 0 and streams `err` into the failure message. Each raw check becomes a prefix check on that line: "From " for message 4, "From deliver@t" for message 1 in the copy, "From " for the newly appended message 2, and "From " for message 0 of the replaced-copy case. The non-null handle asserts become `ASSERT_TRUE(folder_readable(s.folder))`. The store header probably declares `folder_readable`, but I still need to check its exact name and whether it takes the folder state. TearDown shrinks to removing the directory. I assume the store releases its own handle when the session goes away, which needs a look in the store's destructor.

I could add an accessor that exposes the store's FILE and keep the fseek/fread code, but that would rebuild the coupling this work is removing. Reading through the same line-walking function the production readers use is the better check. It proves the index and the store agree, which is what "the text is read at its offset" was really after.

There are a few edge cases. The copy test still slurps the file and compares it with the mailbox byte for byte, and I keep that, because it is the claim that the copy's offsets are the mailbox's. Reading the first line only confirms the index points at a separator. In the replaced-copy test the reader used to start at byte 0, and now it goes through header 0. That is equivalent only if message 0 starts at the start of the copy, which holds for the copy this test builds. If the read fails, the helper returns an empty string, the prefix check fails, and the streamed `err` explains why, so no failure passes silently.

The tests should pin down that after opening and after an incremental reread, each indexed message's first line through the store is its "From " separator. They should also show that a folder whose copy was replaced is still readable from what the store holds open.